The backup list dialog, and the choice and field differences behind it, need a language passed in from whoever opens them. The rest of the interface follows the language picked once with useLanguage. So there are two sources of truth, and a caller can pass a language that differs from the one the menus and messages are shown in. I want the backup list, its column headers, group rows, notes, buttons and field names to follow the interface's language on their own. Opening the dialog should need only the backups and a parent.

Today BackupListDlg takes a Language and keeps it in a member. Its local text helper forwards that language to backupText for every string: the title, the list and differences labels, the column headers, the per-unit group row with the unit as subject, the Open and Cancel buttons, and the note in showDifferences that picks between noDifferences and notARecord. Underneath, fieldDifferences also takes a Language and names fields and shown values through inLanguage. The general interface goes another way. useLanguage installs a QTranslator loaded from a compiled English catalogue, and uiText calls QCoreApplication::translate. The backup texts and the rest of the interface therefore use different lookups, and they agree only if every caller passes the same language that useLanguage set.

The fix is to keep one chosen language in the text catalogue and have every lookup read it. useLanguage becomes setTextLanguage, and currentLanguage reads textLanguage back. uiText, uiMessage and overwriteQuestion go through localText, localMessage and localOverwriteQuestion. fieldDifferences and shownText use localText. backupChoice and backupText drop their Language parameter, and the dialog just calls text(japanese, subject). I could have kept the parameters and filled them from currentLanguage() at each call site. That keeps the plumbing and the chance of a mismatch, and still leaves two lookup mechanisms, so I'd rather remove the parameter entirely.

This file's own part is mechanical. I remove the language argument from the constructor, the member initialiser and every text call, and let the lines reflow. The grouping logic stays as it is: the unitId is kept in column 1 under rowRole, and a new group starts when the unit changes. Headers, group texts and buttons are looked up when the dialog is built, and the difference note and rows are looked up each time showDifferences runs. Either way they read whatever language is current then, which is what I want.

Some edge cases need care. useLanguage can no longer fail on a missing or unloadable translation file, so it now just returns true. I should check whether any caller relied on a false result to fall back to Japanese. uiMessage with a subject used to substitute only when the text contained "%1". localMessage has to keep that behaviour. overwriteQuestion used to join the two message halves around "%1" so each language can place the file name where its grammar wants it. The catalogue's version needs to produce the same text in Japanese.

Other code has to change with this. The dialog's header loses the member and the Language parameter, and the constructor becomes explicit now that the first argument alone could convert. The backup choice and backup list headers drop their interface_language includes and the parameter. Whatever opens BackupListDlg and calls backupChoice, probably the main window, needs its extra argument removed. The build should probably stop embedding the translator file if nothing else loads it. That still needs a look.

For tests, the check that every Japanese source text has finished English should ask englishText directly instead of loading a QTranslator. It should fail when the result is null or still contains Japanese, and it should still finish by switching with useLanguage(Language::English). Worth adding: after switching to English, backupText and fieldDifferences names come back in English without being told a language, and switching back gives Japanese again.